Several chip-DMA clients each build big-endian words from chip RAM with their own copy of the mask and byte-combine logic. These include the blitter area and line loops, copper, bitplane fetch, audio and sprites, and the code-page dirty marking for blitter writes is inline too. All of them should share one definition of a chip DMA word read, so they cannot drift apart.

Right now blitter_read_word, the sprite file's chip_word, and open-coded loops in copper, display, and audio all compute pointer & 0xFFFFE and combine chip_ram[a] << 8 with chip_ram[a + 1]. The semantics are identical everywhere: force the address even and wrap within 1 MB. So a single inline helper next to the other bus declarations, bus_dma_read16, can replace all of them with no change in behaviour. In the area blitter loop that means the A, B and C channel fetches through apt, bpt and cpt, with the A mask and the adat/bdat/cdat fallbacks left as they are. blitter_write_word's code_byte_map test moves to a bus_mark_code_word helper beside a byte variant, keeping the own-page and page-10-bytes-lower marking.

One edge to check is that copper's second fetch now masks copper_pc + 2 inside the helper, which is the same as before. The audio silence check still treats any nonzero word as non-silent. A test should pin odd and past-1 MB pointers reading the same words as before, and blitter output should stay identical.